The desktop tests can only run the game on one private X server with a single 1024 x 768 screen, started with no arguments. That leaves the new multi-monitor, work-area and window-scale behaviour untested: there is no way to give the server several screens (for instance with Xinerama), to point the same helpers at a display that an XWayland server already provides, or to pass command-line options to the game. The tests need these so that those paths are checked the same way as the single-screen case. Existing tests must keep behaving exactly as they do now.

Today `Xvfb::start()` builds a fixed argument list: `-displayfd` with the pipe's write end, then `-screen 0 1024x768x24`, `-nolisten tcp` and `-noreset`. `DesktopTest::SetUp` calls it with nothing to vary, and `start_game` always launches `kExe` alone on `x_->display()`, passing only the optional Wayland value. Every test therefore sees one 1024 x 768 monitor at 24 bits and the game's default options, while the desktop code is growing behaviour that depends on the primary monitor's geometry, its scale factor and the bottom of the primary work area.

I will let `start` take the screen-related Xvfb options as a vector of strings and splice them in between the `-displayfd` part and the fixed `-nolisten tcp -noreset` tail. The default value is the exact `-screen 0 1024x768x24` triple, so any caller that passes nothing gets the same command line as before. I am passing raw Xvfb options rather than a width and height or a list of sizes, because multi-monitor setups need `+xinerama` plus several `-screen` entries, and a structured parameter would just have to be turned back into those strings.

The fixture cannot pass arguments into gtest's `SetUp`, so I am adding a `screens_` member with the same default and having `SetUp` pass it to `start`. A derived fixture can then assign a different layout in its constructor, which runs before `SetUp`. For XWayland, the display is served by something else, so I am adding a static `attach(display)` that makes an `Xvfb` with only `display_` set. That lets `run`, `screenshot` and `window_geometry` work unchanged. The catch is that such an object has no `server_`, so I still need to check that the destructor and anything else touching `server_` copes with it being null. The name `Xvfb` becomes a little loose for this case, but keeping one type avoids duplicating the helpers.

`start_game` gains an optional vector of extra arguments, which are appended after `kExe`. The wait for the `frmSTAFF` window is left as it is. The new parameter defaults to empty, so existing calls to `start_game()` and `start_game(wayland)` still compile and behave the same.

The tests should establish a few things. A default fixture still gets a single 1024 x 768 screen. A fixture with two Xinerama screens gets the game's title on the primary monitor, and its full-screen height follows that monitor's work area. Arguments given to `start_game` actually reach the game. The attach path should also be exercised against a real XWayland display, skipping when none is available, as the other tests do when a tool is missing.